Looking up the program names that fall under a given key reads the whole programs table on the server, because one of the query's conditions can't use an index. Existing names are compared this way on every add. The lookup should touch only the matching names and the few names beyond ASCII, through indexes, on new databases and on ones upgraded from an older schema alike.

Today programNamesOfKey selects from programs where the program is NULL, or its octet_length differs from its length, or its fold equals the key. The OR with the octet test defeats any index, so it is a sequential scan. The other file rewrites it as a UNION of two selects: one by ServerSql::programIs, which the list-order index can serve, and one by ServerSql::unfoldedProgram. For the second to avoid a scan, this schema needs a partial index whose predicate is that same expression. I build it from the same ServerSql::unfoldedProgram() call so the text cannot drift and the planner can prove the query's condition implies the index's. The indexed column is just id, because only the WHERE clause does the work and the set it holds is tiny. Whether unfoldedProgram and programIs between them still cover NULL programs, as the old condition did, needs a check.

The index goes into creationStatements beside programsIndex. It also goes into the version 3 step of updateStatements, as a DROP INDEX IF EXISTS followed by a create. That keeps the step safe on a database where the index already exists, like the programs_name rebuild next to it. A test should drop programs_unfolded while winding a database back to version 2, run the update, and check that to_regclass('programs_unfolded') is not null, along with the existing check on programs_name.